The end-to-end test of the demo afternoon starts the demo service and the zelko-cli command pipe by hand. Each test repeats the launch arguments, reads the listening banner, parses the port and builds the host string. The pipe wrapper is written out in full in this one file. Other end-to-end tests that need a demo service at simulated speed and a scripted CLI would have to copy all of this again. Launching the service, reading its address and feeding the CLI its script should live in one shared place, so every demo test starts the service the same way.

Today both tests in this file start ZELKO_DEMO_SERVICE_PATH through ChildProcess with a long, near-identical argument list: bind 127.0.0.1, port 0, a db path, 120 matches, a seed, clock 14:00 and speed 600. Each then reads the first line within 10s and takes the steady time right after it as the moment the simulated clock starts. It asserts the line begins with "zelko-demo-service listening on http://127.0.0.1:", parses the port after that prefix and builds the host string. The two tests differ only in the seed (12 and 7) and the db path. The file also defines CommandPipe, which creates a FIFO with mkfifo. It connects by polling a non-blocking open that retries on ENXIO every 20ms until a deadline, then clears O_NONBLOCK so later writes block the way a terminal's would. It writes until everything is sent and closes on destruction.

None of this is specific to the afternoon scenario. Another demo-based end-to-end test would need the same launch, banner parsing and pipe, so I'm moving them into a shared header, "e2e/demo_run.h". It will hold a DemoService class and the CommandPipe class, plus a kDemoSpeed constant. This file's kSpeed becomes an alias of kDemoSpeed, so the test's arithmetic on simulated time can't drift from the speed the service is launched with. Before, the "600" in the argument list and kSpeed were two separate literals that only matched by coincidence.

I'm choosing a class over a free function that returns a port. The ChildProcess has to stay alive for the whole test, and the tests still use it directly, for example to read more output. So DemoService owns the process and exposes Process() as a reference, along with Started(), Port(), Host(), Banner() and Listening(). The constructor takes the db path, the seed, the clock string and the working directory. The match count and speed stay fixed inside it, because both tests use the same values. CommandPipe moves into the header unchanged in behaviour. Once it's gone, this file no longer needs <fcntl.h>, <sys/stat.h> or <cerrno>. It still uses <unistd.h> for other things, so that include stays.

Edge cases. When the banner never arrives or doesn't match the prefix, the constructor must not throw or call std::stoi on garbage. It should report Listening() as false and keep the raw banner, so the ASSERT_TRUE message still shows what the service printed. Port() probably should only be read after Listening() is checked; the tests assert first, so that holds. Started() must be taken right after the banner is read, as it is now, because the tests measure simulated minutes from that instant.

Inside each test the local names service, started, port and host stay, bound from demo, so the rest of each test body stays untouched. The build may need the header's directory on the include path and the service-path define visible to it; that still needs a look in the test's build target.

There is no new behaviour to test. Both existing tests should pass exactly as before. That shows the shared launcher starts the service at the same speed and clock and that the parsed port reaches the CLI. A deliberately broken service path should fail with the banner in the message rather than crash.